Painted pictures that are not a power of two in size are stretched to a power-of-two texture, which resamples every pixel and blurs full-screen and object pictures. Such pictures should keep their painted pixels unscaled inside a power-of-two texture, with no stray colour bleeding in at the edges where they are drawn.

Today the scene step paints a picture, then calls Resize to PowerOfTwoAtLeast (which also stops at kLargestPicture), and the model stretches the result back. Every pixel gets resampled. What I want instead is the canvas output laid unscaled into a corner of a power-of-two image, with callers taking texture coordinates only up to the painted size. MakeQuad then needs u and v. Shape reads them from the recipe, and the images recipe gets a padded option. I'll put the helpers beside Canvas so both steps share them: PaddedSide for the side and PadToPowerOfTwo for the copy. The scene step's PowerOfTwoAtLeast becomes a thin wrapper over PaddedSide and no longer has its own 1024 cap.

Rows run bottom first, so the picture sits in the bottom-left. The spare area is not left blank. Each padded row repeats the last painted row (index height−1), and each spare column repeats the row's last pixel, so filtering at the painted edge sees only painted colour. I work per byte using GetBytesPerPixel, so 8-, 24- and 32-bit images all pad the same way. An empty image, or a failed Allocate, returns the input unchanged. A test should check that 1024×768 becomes 1024×1024 and that exact powers of two keep their size. It should also check that the painted region matches byte for byte and that the fill equals the edge pixels.